The archive writer still carries a remapping of entry names to other source paths. It is meant for files whose names do not spell their path, such as a backslash or bytes that are not UTF-8. That remapping forces a fallback path that rewrites the whole archive after the walk. The walk now yields entries in name order, and each entry's bytes should be read from the path its name spells. The simpler contract removes the costly rewrite.

Right now `write_zip` takes a `SourceFiles`, a folder fd plus a `renamed` map. For each manifest file it looks the name up and passes either the mapped path or the name itself to `ZipStream::add`. The only caller that needs this is probably the walking feed. It drops its live stream when a name arrives out of order or space runs short, then truncates or restarts the seal and calls `write_zip` with the map. Since the walk now hands names in order and the feed no longer rewrites, the map has no producer. I want `write_zip` to take just the folder fd and add each entry as `add(name, name, size)`. The worker clamp on chunk count stays as it is.

I could keep `SourceFiles` with an always-empty map, but that leaves a dead abstraction in the header. So I'm removing the struct and the `<map>` include. The tests that passed `renamed` need updating. The 70000-entry Zip64 test reads every entry from one file, "a.txt", so it has to drive `ZipStream` directly, which still accepts a separate relative path. The tests should pin down that output bytes are the same whatever the worker count, and that the Zip64 records are still produced.